The test suites for the DirectX 9 backend each lean on their own helpers in the dx9 test-support header for capturing error output and for making a scratch directory. Other suites hand-roll the same things, for example with mkdtemp and manual cleanup. That means several copies of the same test plumbing that can drift apart. The DX9 mesh, shader and device tests should use the project's shared test-support utilities for stream capture and scratch directories. They should assert exactly the same messages and behaviour as before.

Today the mesh tests catch error text through a dx9-only ErrorCapture brought in with a using-declaration, and the fixture holds a dxtest::ScratchDirectory. The shader and device tests do the same. Meanwhile the shared support/testing area already provides a StreamCapture that takes the stream to capture, and a ScratchDirectory. The driver tests are moving onto those too, in place of their mkdtemp/rmdir code. Keeping a second, backend-specific copy of each helper is the real problem. Fixes land in one copy and not the other, and each test suite ends up with its own idea of capturing output.

So in this file I include support/testing/ScratchDirectory.h and StreamCapture.h and drop the ErrorCapture using-declaration. I switch the fixture member to testsupport::ScratchDirectory. Each capture becomes testsupport::StreamCapture errors(std::cerr). The shared class needs the stream named, so I also include <iostream> for std::cerr. ErrorCapture probably captured std::cerr implicitly, and I should check that before leaning on it. Naming the stream explicitly is clearer anyway, and it matches how the driver tests capture both cout and cerr. I keep DxTestSupport.h because the reference-device helpers and dxtest::pixelEffect still live there. Once no caller is left, the dxtest copies can probably be deleted.

The tests stay as they are. They should still pin the exact text: "Failed to create vertexdeclaration\n" when CreateVertexDeclaration fails. When one DrawPrimitiveUP fails, the text should be "Failed to sumbit vertices\n", written once, and pixel 0 should still come out green. That shows the new capture sees the same output as the old one did.